Every ReplacingFile takes its system calls from one process-wide table, and tests change that table in place to make the system refuse a new file, a rename or a write. Changing it swaps the calls for every file replaced anywhere in the process, so it is only sound while no file is being replaced. Each writer, and each recovery of a cut-short copy, should instead be told which calls to use. Ordinary callers should get the system's own calls without extra work, and one test's refusing calls should not reach any other writer.

Today the header declares `replacing_file_calls()`, which returns a mutable reference to one static ReplacingFileCalls. Its comment says it may change only while no file is being replaced. The constructors, `restore_after_cut_copy`, and the helpers in the implementation (`copy_over`, `save_old_bytes`, `put_back`) all read that global. The tests' RefusingSystem saves the table, overwrites it, and restores it in its destructor. Writers in other threads, or other tests in the same process, see whatever happens to be installed at that moment. The behaviour that actually matters is a per-object dependency, but it is hidden in a global.

I plan to drop the global and pass the calls in explicitly. Both ReplacingFile constructors and `restore_after_cut_copy` get a trailing `const ReplacingFileCalls& calls = {}`. Because the default is a value-initialised struct whose members already default to the `platform::` functions, every existing production caller keeps the system's own behaviour without edits. The object stores a copy in a new `calls_` member rather than a reference, because a caller may pass a temporary such as `{}`. The struct is only function pointers, so copying it costs nothing. I could have kept the global and added a scoped override, but that is the same shared state with a nicer face, so I am not doing that.

Inside the implementation, `copy_over`, `save_old_bytes` and `put_back` take the calls as a parameter. `save_old_bytes` keeps its split: when `beside` is true it uses the given calls, because those are the file's own folder's calls that a test may refuse. Otherwise it uses a plain system ReplacingFileCalls. The comment on `restore_after_cut_copy` should say that each ReplacingFile runs it with its own calls. So the constructor has to forward `calls_` into it, not the default, or a refusing test would not reach the recovery path. I need to check that all internal call sites forward them. The comment on the struct should also say that the programs keep the defaults and a test passes in a refusing set. I am also replacing the single `platform/platform.h` include with the narrower platform headers this file actually uses.

Other code has to follow. `replace_file_bytes` in the safe-save code probably needs to accept and pass through calls, since the tests want to call it with them. The tests each keep a file-local `calls_in_test()` static and pass it to every ReplacingFile, and RefusingSystem saves and restores that instead. Tests should still pin down the same things with the local table: a refused unnamed file, a refused rename, and a failing write-in-place still leave the old bytes whole, and a cut copy is restored through the same calls.